The fax viewer has no full screen mode. A page always shares the screen with the menu bar, the page/zoom toolbar and the status line, so there is less room to read a fax on a small display. Add a View menu item, "Full Screen" on F11, that shows only the page. F11 again or Escape should bring the bars back. Zoom, rotate and the other shortcuts must keep working while the menus are hidden. Closing the program in full screen should not make the next start open full screen.

Today makeActions adds an item to the window itself only when it has no menu. Items on the menu bar or in a menu get their shortcuts only through those menus. If I just hide the menu bar in full screen, Ctrl+0, Ctrl+Right and the rest would probably stop working. So every action has to be added to the window as well, and menus add it on top. Escape is a hidden, window-level action that clears the selection. It should leave full screen first and clear the selection only when the window is not full screen.

The bars have to follow the window state no matter what changes it: the menu item, Escape, or the window manager. Because of that I don't toggle visibility only inside the action. setFullScreen sets or clears Qt::WindowFullScreen and then calls followWindowState. changeEvent also calls it on WindowStateChange. followWindowState hides or shows menuBar, the pages toolbar and statusBar, and keeps the checkable item's tick in step. The toolbar is a local variable in the constructor, so I keep a PagesBar member to reach it. The state changes during construction, so followWindowState must return early while PagesBar or FullScreenItem is still null.

closeEvent saves the geometry. If the window is full screen at that moment, the next start would restore full screen. So I leave full screen before saving. A test should check several things. F11 hides all three bars and ticks the item. Ctrl+0 and Ctrl+Right still act. F11 and Escape both restore the bars. The first Escape keeps the selection and a second one clears it. A form reopened after closing in full screen is a normal window with its menu bar.